The CLI's exit status hides partial failures. An update that could not enter a directory exits 0. A multi-site update where one site fails, or a run stopped with Ctrl-C, exits 1, the same code used for "nothing found". Ctrl-C still prints the final "更新完成" line. Scripts need distinct codes: 3 for a partial result and 4 when every site failed, and the help text should list these codes. Separately, names from a server can hold control bytes that reach the terminal raw in tree, search and new. Plain output should escape them, one entry per line.

Right now `update` returns 0 even when a site reports directories not entered, listings incomplete or names skipped. The text already says "not fetched: 1 directory not entered, …", and the JSON carries dirsNotEntered, listingsIncomplete and namesSkipped, but the status gives none of that away. When one site connects and another hits a closed port, the run exits 1. An interrupted run also exits 1 and still ends with "更新完成". A script cannot tell "some sites did not finish" apart from "no such site", so the status codes need to be laid out deliberately.

I'll use the scheme the help text will spell out. 0 is success. 1 is nothing found or no such site. 2 is a usage error. 3 is partial: some sites failed, were stopped or skipped, or could not be fully fetched. 4 means every site failed or data could not be saved. 130 covers a listing stopped with Ctrl-C or a second Ctrl-C. I could have kept 1 for any failure and added only "partial", but then a single unreachable site and an all-failed run look the same, and "every site failed" is what a cron job most wants to catch. So `update --all` with one good site and one closed port gives 3, and `update localhost` alone, where the only site fails, gives 4. An incomplete fetch also counts as partial, which turns the existing not-fetched test and the first two updates in the read-only-in-part catalog test into 3. The third update there lists everything again, so it stays 0. For the interrupt, 3 fits because the running site's merges were kept. "更新完成" should not appear after a stop, because the run did not complete.

The escaping has two parts. The table code already has an `OneLine` that takes `CliContext::Shown` and then turns newline, tab and backslash into escapes and drops carriage returns. I'll move that escaping into a shared `CliContext` helper so every plain listing uses the same rule. It also has to cover the other control bytes: ESC shows as \x1b and DEL as \x7f. `OneLine` then becomes a call to the shared helper, and `RunTree`'s plain branch escapes `path` before printing it. Search and new probably have their own print sites that need the same call, and I still need to check them. JSON output must keep the raw name, because JSON escaping already handles it and consumers want the real bytes.

Escaping the backslash matters. Without it, a name that literally contains "\t" would look the same as one containing a tab. The order also matters: the `Shown` conversion runs first and then the escaping, as `OneLine` does now, so the escaping sees the text that will actually be displayed.

There are small related cleanups. `PrintUsage` gets a one-sentence summary under each command, which needs a new field on `CliCommand`. `help` and `--version` are added to the entry point. In the site code, the state-file identity is dropped for a byte comparison against `stateAtLoad`. That file has the same size after every save, and an inode can be reused within one file-time tick, so its identity can look unchanged when it is not.

The tests should pin down several things. Status 3 for an incomplete fetch in both plain and `--json` modes. Status 3 for a mixed success and failure, and 4 for a lone failing site. Status 3 for an interrupt, with no "更新完成" line. For escaping, the test serves a file whose name holds ESC, "[2J", a tab, DEL and a backslash. It then checks that tree, search "2j" and new --all each print a line ending in the escaped URL, that no raw ESC byte appears, and that `--json search` returns the unescaped path.